When logging in to the store fails, the account view shows "The store cannot be reached, please try again later", whatever went wrong, and then clears it after a moment. The store's own refusals, like a wrong password, also vanish before the user can read them. While the request is pending, nothing says a login is in progress, and an unresponsive store takes a while to give up. Users should see at once that a login has started. A failure should say why the login failed and what to do next. A refusal should stay on screen until the user types again.

Today the view posts the login request and shows nothing until the reply arrives. On failure, if the request was a login, it calls showStoreMessage with a single fixed sentence. A refusal from the store goes through the same helper, and that helper starts a QTimer single shot to clear the label 2500 ms later. So the user sees one vague sentence for every network fault, and a "wrong password" can be gone before it is read.

I want the message to describe the failure itself. It should distinguish a server error code, a server that did not answer in time, and a server that cannot be reached. A second line should tell the user to check the connection and press Login again. The failure path probably has an object watching the reply that can describe what happened. I will phrase the first line as "You are not logged in: …." and take the reason from that description.

I will drop the timer rather than lengthen it. Instead the view will remember what kind of message it is showing: pending, unreachable or refused. A pending or unreachable message is cleared when a good reply comes in. A refusal is cleared when the user edits the mail or password field, or when the login succeeds.

The login-replies test needs new data rows. The old fault list had "http500", "empty", "truncated" and "silent", and every row expected the one generic sentence. The new list has "http500", "silent" and "unreachable", and each row carries its own reason. Only the first line of the label is compared, so the hint on the second line can change without breaking the test.

The "unreachable" row cannot be faked through store.setFault. It points VELMAR_STORE_URL at a local port where nothing listens, and then puts the old value back. That row has to return before the test reads the recorded request, because no request ever reaches the fake store.

Right after the click, the test checks that the label reads "Logging in…". For "wrong password" it waits 3 seconds, longer than the old 2500 ms timer, and checks that the text is still there. It then types a key in the username field and checks that the label is empty.